Help > About in the main window is greyed out because the About box was expected to come with the player, so users cannot see the product name, version or website. It should open an About box showing that information, with a link that opens the product site.

Right now CreateMenus adds actAbout to mnuHelp and disables it straight away. The comment says the About box comes with the player. The other Help entries already work, and Support opens the product URL with "support/" appended through DesktopShell. So About is the only dead item on the menu. I'll add a TfrmAbout dialog and connect the action to a lambda. The lambda creates the dialog with the main window as parent the first time it is needed, keeps it in a frmAbout member, and calls exec(). That follows how frmSettings is made on first use and kept. I don't rebuild the dialog on every click. The header needs a forward declaration and the new member, and the source needs the include.

The test should find the "&About" action in mnuHelp and check that it is enabled. Then it triggers the action, and from a zero-delay timer it inspects the modal dialog named "frmAbout". It should check that the title is "About" and the size is fixed at 340 by 187. The lblTitle label should read "Tarnwick" followed by the file version text, and lblUrl should contain the site URL. Activating the link should record exactly one opened URL on the fake shell, and btnOk should close the box.